The CSV export handles the program's other output files but not the residual report that screen 10 writes for an observation series (Dat/Stat<ObsName><Npl>_<FileNo>.txt). Users who want those distributions in a spreadsheet must copy them by hand from fixed-width text. The export should also turn this report into CSV: every class of the dL, dB and dR distributions with its bounds and count, then the number of accepted observations and the three means, with units stated. A truncated or damaged report should be refused with an error, not half-exported.

The report has a fixed layout: two header lines, an empty line, 19 class rows, another empty line, a line with the total count ("общее количество точек"), and a line with dLsr, dBsr and dRsr. Each class row holds three "lower...upper count" pairs, one each for dL, dB and dR. Only the last class is open above. dL and dB are in arc seconds and dR is in thousand km. I want a reader separate from the CSV writer that returns nullopt whenever the text departs from this layout: fewer than 25 lines, a row without exactly six items, a range without "...", an open upper bound anywhere but the 19th class, or a count that is not a non-negative whole number within range. Then the test can exercise the parser directly.

The CSV writer follows the pattern of the existing coordinate export. It reads the file and gives "Не могу найти файл" when the file is missing and "Ошибка чтения данных из файла" when the text does not parse. It writes one header row and then a "class" row per class, with the open bound left empty. It scales dR by 1000 so the CSV uses plain km instead of thousand km. The "accepted" row and three "mean" rows come last. The export's dispatch on file names probably also needs an entry for the Stat pattern. I'll add that pattern to the header's list of files.

The test uses the reduction's golden StatGREN4_100 report and skips if the file is absent. It should pin down 1 + 3·19 + 4 rows, the first and last dL classes (the last with an empty upper bound), a dB class with fractional bounds, and a dR class already converted to km. It should also check the accepted count of 3 and the dL and dR means. The dL class counts add up to 4 while only 3 observations are accepted, so the test should assert that the classes count every visible observation. Finally, the parser must reject a report cut in half and one whose class count is corrupted.